TARVO_LAUNCH accepts only "rank" or "host" today, so tarvo cannot run ranks inside a Slurm allocation made with salloc or sbatch. Users on Slurm clusters want a "slurm" value: ranks should be spread across the allocation's nodes and their exit status reported as their own. Any other value should still be refused with a clear message naming the accepted choices.

ReadRunSettings checks TARVO_LAUNCH against "rank" and "host" and rejects anything else via Malformed. It picks the mode from the first letter: 'h' means kLaunchHost, and everything else means kLaunchRank. I'll add "slurm" to the accepted strings and list it in the error text, "rank, host or slurm". It then maps 's' to kLaunchSlurm. The first letter still works as a selector because the three words start differently. The control side also needs work. It has to refuse -mf in this mode, require SLURM_JOB_NODELIST and SLURM_JOB_ID, and expand the node list into host names.

In Run, the handler for kLoggedIn events moves a launch out of kLoggingIn only when launches_[i].agent equals e.agent. In Slurm mode the ranks probably start in one step, so a launch may have no specific agent, and I'll mark that with a negative agent. For an agent shell with agent below zero, any login should count. Otherwise those ranks stay in kLoggingIn and loggingIn_ never reaches zero. A test inside a real allocation should check that ranks alternate across the two nodes in one step. It should also check that a failing rank's status and pid are reported, and that held ranks are all gone after a kill.